The scrolling play can now have its speed steered by the reader's voice, and that steering works in rows per second. The speed setting, though, is a Delay, and there is no way to turn a wanted rows-per-second rate back into a Delay. We need one so the steered speed can be applied, and shown, as a Delay.

Today rowWaitNs turns a Delay into the wait between rows, using the clamp to kLongestNs that is visible there. Nothing goes the other way. The voice follower's steer() returns rows per second, with 0 meaning hold still, so whatever applies it needs the nearest Delay. I will add delayForRowsPerSecond beside rowWaitNs. Per the relation I am encoding, (N² + N) × unit = 1 / speed, I can solve the quadratic in closed form rather than search Delays by calling rowWaitNs repeatedly. The number of units is 1e9 / (rowsPerSecond × kUnitNs), and N = (√(1 + 4·units) − 1) / 2, rounded.

For edge cases, a zero, negative or NaN speed goes to the slowest Delay, 1000000, and the test is written as !(rowsPerSecond > 0) so that NaN is caught. The result is clamped to between 1 and that slowest value. The header needs the declaration, with a note that it is rowWaitNs's inverse. Tests should pin down that the rate of rowWaitNs of the returned Delay comes back close to the requested one, and that zero, negative and NaN give 1000000. They should also check that a huge rate gives 1.